The HTML report puts its chart data as JSON inside a script element. Text from the trace, such as a label, could contain "</script>" or control bytes and break the page. JSON destined for HTML should use only ASCII escapes and never contain a literal '<'. The dump's line format must stay exactly as it is.

Today append_json_string has one form, the one dump's lines use. It writes \n, \r and \t as short escapes and other controls and DEL as \u00XX. It passes '<' through, and it writes any byte that is not valid UTF-8 as a raw U+FFFD. The HTML writer builds its latency and series data by hand from that function and string appends. So nothing stops a '<' from reaching the script element.

I am adding an escaping choice to append_json_string with a default of plain, so every existing caller keeps its output. The html_safe form escapes '"' and '\\' with a backslash. It writes every control, DEL and '<' as \u00XX and writes bad bytes as the six ASCII characters \ufffd. Well-formed multi-byte sequences still go through unchanged. A new function would duplicate the UTF-8 walk, so a mode parameter is better.

JsonWriter moves out of the JSON report so the HTML writer can use it too, and it takes the escaping. The JSON report then constructs it with html_safe, probably so its output can also go into a page; that is worth confirming. The UTF-8 helpers move to text/utf8.h, which this header includes, so callers of utf8_sequence_length still build.

Tests should pin these down in html_safe mode: '<' and "</script>" come out as \u003c, DEL as \u007f, and a lone 0xFF as \ufffd. Valid UTF-8 should stay intact, and plain output should stay byte-for-byte the same.